The HTTP proxy command accepts a request body given as base64, but when that text is not valid base64 it is not refused. The request goes out with whatever bytes the decoder produced. Instead, the command should fail with a clear message saying the request body is not valid base64. The proxy also should not need GLib just to decode base64.

Today the file has a local decode_base64 that calls g_base64_decode, wraps the returned bytes in a std::string and frees them. It has no way to report malformed input. Whatever bytes GLib hands back become spec.body, and the request is sent. It is also the only reason this file includes glib.h. I'm replacing it with a decode_base64 from a shared plugins/base64.hpp that returns an optional-like result, so an invalid input comes back empty. Putting it in a shared header probably lets other plugins use the same decoder, but that still needs a look.

In the request handler the body branch becomes explicit. A plain body is moved in as before. A base64 body is decoded, and if decoding fails the coroutine returns fail("the request body is not valid base64") before any headers are gathered or the request is built further. The has-body flag in HttpRequestSpec is unchanged.

Tests should cover three cases. A well-formed base64 body should still arrive byte-for-byte, including bytes that are not valid UTF-8. Malformed text, such as bad characters or wrong padding, should produce exactly that failure message with no request made. An empty base64 string should decode to an empty body rather than an error.